When the check tool fails, every box it shows uses the plain information icon. This happens when nothing was entered, when a file can't be opened or read, and when the typed data can't be parsed. Users can't tell a harmless note from a real failure. Input mistakes should show a warning icon. A file that can't be opened or read should show an error (stop) icon. The test-file generator should follow the same rule.

In RunCheckComputation, every failure path calls ShowInformation and then ExplainFailure. There are four such paths: no path and no data, CanOpenRead failing when no method was given, CheckFile returning nothing, and the data bytes failing to parse ("out of memory" or another reason). The code that sets ClearSelection, ResultText and Failed is correct as it is. Only the icon is wrong. The helpers offer ShowWarning with the exclamation icon. The header comment describes it as "the work ended, but not all of it was done", and that is a loose fit for file errors. So I add ShowStop, which shows MessageIcon::Error with an OK button and the application name as the caption.

I sort the paths by cause. The nothing-given case and the data error come from the user's input, so they get ShowWarning. The two open-failed paths come from the file system, so they get ShowStop. I change only the icon in each case. The message text and the ExplainFailure reasons stay the same, so the failure log is unchanged. GenerateTestBin follows the same split: validation messages become warnings, while the out-of-memory and write-failure branches become stop boxes. The dialog tests that call ExpectInformation for kCheckDataErrorMessage and kCheckNothingMessage need to expect a box with MessageIcon::Exclamation instead. A test for the open-failed path should pin MessageIcon::Error.